The file system layer cannot tell a symbolic link from a file or a folder. It also has no way to read a link's target without following the link. Callers need both: the entry's real kind, and the text a link holds, with nothing the link names ever being opened. This must work on pinned drives and on plain POSIX paths.

Today the FileSystem interface offers lookup, which gives only file, folder, absent or unknown. PinnedDrive classifies modes through a file-local kindOf helper that only list uses. I am adding virtual kindOf and readLink to FileSystem. The base kindOf works out a link from readLink and otherwise falls back to lookup. PinnedDrive overrides both so it answers from the stat that findOnDrive already holds. It reads the link through the folder descriptor with readlinkat on the name, so the link itself is never opened. Paths outside the drive go to m_outside.

The mode classifier and the link reader are shared with PosixFileSystem, so I declare them in a posix namespace in this header. I rename the local helper to kindOfMode to match. A link's st_size can be stale or zero, so readLinkAt grows its buffer, for up to eight reads, until the text fits. readLink has to refuse the drive root and anything that is not S_ISLNK. Tests should cover a link on a pinned drive, a link whose status reports size 0, and the root. The FaultyFileSystem refusals for "kindOf" and "readLink" should also be checked.